On Windows the service has no reliable way to tell whether the definitions folder still holds the set it loaded. The digest the other platform uses belongs to the clean-result cache, and no such cache is kept on Windows. We need a description of a set folder on Windows that changes whenever anything in it changes, while clean results stay uncached there. Set copying also refuses any file that has more than one name. That is stricter than needed, because every file is copied into the service's own folder anyway.

Today the Windows side walks a passed folder with `GetFileInformationByHandleEx` inside `CopySet`. It restarts the listing with `FileIdBothDirectoryRestartInfo` and follows `NextEntryOffset` through a 64 KiB buffer. It refuses a reparse point or more than `maxEntries` entries, and it copies only the update description and definitions files. Each copied file is opened with `FILE_SHARE_READ` and checked for type and attributes. It must also have exactly one link. The header now declares static `DescribeSet` and `KeepsCleanResults`, and this file has to supply both. The generation's `definitions` member becomes "the description as loaded" rather than a cache digest, so Windows needs something equivalent of its own.

I'll move the listing loop into a `ListFolder` template with a visitor that can stop the walk. `CopySet` and the new `DescribeSet` then share one walk instead of two copies of the buffer arithmetic. `CopySet` becomes a single lambda. I'll drop the link-count check, and its comment, because the set is read into the private copy through a handle that denies writers. The case-lowering in `IsUpdateDescription` also moves into a small `Lower` helper so it can be reused.

`DescribeSet` opens the folder by path with backup semantics and takes its `FolderIdentity`. For each entry it records the UTF-8 name, a NUL, then attributes, file ID, end of file, last write time and change time, each as eight little-endian bytes. I sort the lines so listing order doesn't matter. Each line goes in with its length in front, so names and fields cannot run together ambiguously. Ahead of all the lines come the engine version and the folder's device and inode, and the whole buffer is hashed with `Sha256`. The version term means a new engine never matches an old description. The identity term means a different folder with identical files does not match either. I'm using metadata rather than file contents because hashing every definitions file on each check would be costly. Change time catches writes that restore the last write time.

Some entries must be skipped. "." and ".." are out, because their times move when anything beside them changes. The clean-result cache file is out too, and so is anything named after it with a following dot, since the engine's start-up creates those. Otherwise loading a set would change its own description. `IsCacheFile` compares the lowered entry name against `cacheFileName` converted from UTF-8. That assumes the constant is lower case, which probably still needs a look. The visitor stops and the call fails once more than `maxEntries` lines are collected, the same bound `CopySet` uses. A folder that cannot be opened fails at `Identify`.

`KeepsCleanResults` returns false here, because no cache store is kept on Windows. `AttachCache` and `Load` then probably still need a look, so that they store the description and attach a cache only where it returns true. The other platform simply forwards to `DefinitionsDigest`.

Tests should pin down several things. Editing, touching, adding, removing or renaming a file changes the description. Creating the cache file or one of its dot-suffixed temporaries does not. Two folders with the same files describe differently. Going past `maxEntries` fails. A hard-linked definitions file is now copied rather than refused. `KeepsCleanResults` is false on Windows.